The text file reader has two ways to report an outcome. Local files are read on a worker thread. Non-local URLs are refused through a separate queued call that has its own check for stale reads. The reader also has a `busy` property and a `busyChanged` signal that have to be kept in step across both paths. I want every outcome to come from the one background read, and the `busy` property dropped, so there is less state to get wrong.

Today `read()` saves `wasBusy`, replaces any earlier watcher, and then branches. A local file goes to `QtConcurrent::run(readWholeFile, url.toLocalFile())`. Anything else builds a refusal `Result` and queues a lambda on the watcher, and that lambda only delivers if the watcher is still `m_watcher`. After either branch it emits `busyChanged` when it was not already busy. `deliver()` then emits `busyChanged` again, so the flag is maintained in two places. I'll move the `isLocalFile()` test into `readWholeFile`, which will take the `QUrl` and return the same "Only local files can be opened" failure. With that, `read()` always starts one future, and stale results are handled the same way for both cases, through `m_watcher->disconnect(this)`. A queued refusal keeps delivery asynchronous, but that is a second mechanism, and the worker already gives asynchronous delivery for free. Calling `TextFileReader::tr` from the worker thread should be fine, since translation lookup is read-only.

Removing `busy`, `busyChanged` and the `Q_PROPERTY` also changes the header. Any QML or C++ that binds to `busy` probably still needs a look. A test should check three things. First, a non-local URL still ends in `failed` with that message and never emits it synchronously inside `read()`. Second, starting a new read before an earlier one finishes delivers only the newer result, whether the URL is local or not. Third, missing and oversized files still fail as before.